Today the words the pump's MFD page draws are written out twice: once in the display code, and again as string literals in the command-line tools that read a page back into fields and describe what changed. These include the labels "Pump Mode: " and "Pump Rate: ", the warnings such as "NO SOURCE TANK", the mode and rate names, and the word "Version" on the help title. If a word changes on the display, the parser silently stops recognising it. The display and everything that reads its text should share one set of page words, so that the two cannot drift apart.

In this file, pageFields recognises settings through kLabels and kWarnings. Both tables pair a literal as the display draws it with a field name. The title row counts as the help page when it contains " Version ". describeChange explains the Cross-Feed-with-one-tank case by comparing against "Cross-Feed" and "Off". Every one of those strings is a second copy of text the pump display writes. Nothing ties the copies together, so a wording change on the display would leave fields unparsed, or the explanation would never fire, with no compile error. The emulator has its own copies of "Pump Rate: " and "Off" as well.

I'll move the page words into a shared header, display/page_words.h, and include it here, in the display, and in the emulator. That header also takes the mode, direction and rate name tables out of the pump header. The display still needs modeName, modeDirection and rateName for drawing, so those helpers move into the display file as plain functions next to a static_assert that checks the table sizes against kModeCount and kRateCount. Here, the label and warning tables become references to the shared constants with their field names unchanged. The version check builds its " Version " needle from kVersionWord with a blank on each side, because the match should stay a whole word. The Cross-Feed and Off comparison indexes kModeNames[0] and kRateNames[0]. That depends on the tables keeping the pump's enum order, with CrossFeed = 0 and rate 0 being off, so I'll state that order in a comment.

The display's warnings get padded with blanks through one drawWarning helper. The parser must keep matching the bare words, so the padding has to stay out of the constants. A test should check that a rendered status page and a rendered help page still produce the same fields as before, that every warning maps to its field, and that the one-tank Cross-Feed explanation still appears.